When a network flow is examined, any failure during the examination can currently propagate out of the flow-handling entry point. Examples are an exception from a lookup, from recording a finding, or running out of memory. The caller then gets no verdict. Handling a new flow should never throw, and the flow should always be allowed, whatever goes wrong while looking at it. A fault in our analysis must not break the user's traffic or the host that calls us.

Right now handleNewFlow does all the work inline. It counts the flow in flowsSeen_, skips non-socket flows, and extracts a host and port from the endpoint. It then resolves the signing identifier, assesses the destination, records findings for known threats, other findings and unusual connection rates, and returns FlowVerdict::allow from several early exits and at the end. Every path ends in allow, but nothing guards the steps in between. Allocations for strings, signingIdentifier, the tracker and recordFinding can all throw, and an exception would escape to whatever invokes the provider.

Sprinkling try blocks around each step would be fragile and easy to miss on the next edit. Instead I move the whole body into a private void runPipeline and make handleNewFlow a noexcept wrapper. The wrapper calls runPipeline inside a catch-all and then returns allow unconditionally. The early returns become plain returns, and the trailing return goes away. The verdict now lives in one place, and the observable result stays allow on every path. Swallowing bad_alloc is deliberate here: allowing the flow is the only acceptable outcome. Work already done before a throw, such as the flowsSeen_ increment or a partly recorded finding, simply stays.

The header also needs the noexcept declaration, a comment stating the contract, and the runPipeline declaration. Tests keep exercising handleNewFlow directly. They are worth tightening so that a second audit token mapping to the same application is looked up separately and counted under that application. The concurrent test should race threads on the same throttle keys and check that exactly one finding per application is recorded.